Several prompter messages are still shown as raw untranslated text constants. Examples are the warning that preferences could not be stored at exit, the old system file warning, and the missing-template warning. In a translated build these appear in the source language while the rest of the interface is localized. All of these messages should go through translation so users see them in their own language.

Right now `saveSettingsAtExit` and `CSoloApp::run` hand `text::kExitPreferencesNotStored`, `text::kOldSystemFile` and `text::kTemplateMissing` straight to `prompter.show`. No translation lookup happens on the way. The template warning also runs the constant through `fillPlaceholders` with `settings.templateLocation()`. The same pattern exists in the levels editor, the update check, sending, the preferences dialog and the time sheet view. I want one consistent fix across all of them. Prompter calls wrap the constant in `tx(...)`, which probably returns a translated std::string for `show` and `ask`. Widget labels and status text use `tt(...)`, which probably replaces direct `tr()` calls on the raw constants.

For the template message, the order matters. Translation has to happen before `fillPlaceholders`. If the filled-in string were translated instead, it would never match a catalog entry, and the path would leak into the lookup. A test should check that each warning shown here comes from the translated form. It should also check that the translated template still has its placeholder replaced by the template location.